The lines an engine answers while it is thinking are decided in more than one place. The input handler keeps its own hard-coded list ("draw", "ponderhit", "ping", "post", "isready" and others), and the UCI code has a separate loop that holds back "bestmove" while pondering or analysing. That loop has its own copy of the line trimming and its own "ponderhit" handling. These copies can drift apart. Whether a command may be served during a search should be set in one place, next to the command itself. What engines see on the wire should stay the same.

Today `handle_input_while_thinking` splits the first two words off a copy of the line in `token_buffer` and runs a `strcmp` chain. "draw" sets `draw_offered`. "ponderhit" clears `ponder_search`. "ping" is answered with "pong" only while pondering or analysing, and only if a second word follows. "accepted" is ignored, "post" and "nopost" toggle `post_enabled`, and "isready" prints "readyok". Any other line becomes `pending_line` and sets `stop_search`. Separately, `uci_wait_then_send_bestmove` loops while `uci_answer_must_wait()` holds. In that loop it answers a held "isready" with "readyok", reads lines, trims them with a private `trim_line` that duplicates the one in the input file, echoes them, and treats "ponderhit" as turning the finished ponder search into the real one. Anything else becomes `pending_line`, and the loop breaks on end of input or lost output.

I want the command table to carry the "may be served during a search" decision per row. Then the input handler only asks one function whether the line was served. For "ponderhit" that means a table handler that clears `ponder_search` and reports it served. I considered keeping the `strcmp` chain and adding comments, but that still leaves two lists to keep in step.

The bestmove sender should only send. I rename it to `uci_send_bestmove` and take the waiting out. The waiting probably moves next to the main loop or the command chain, so every caller needs a look to make sure it still waits first. The wait loop still needs ponderhit handling on a whole line, outside the table's token form. So I keep a small line-based helper that uses `line_starts_with_word`, which skips leading spaces and tabs. I delete the duplicate `trim_line` here and rely on the input file's copy. The two-token splitter and `<algorithm>` go from the input file.

Tests should pin several behaviours down. "isready" during a ponder search gives "readyok" and the search goes on. "ponderhit" during a search, and after a ponder search ended on its own, releases "bestmove". "stop" during the wait still goes through the command chain after the answer. "ping" without a number while pondering prints nothing. "post" and "nopost" still toggle output. I also need to check that "accepted" keeps a row marked as servable, since the new header comment does not list it.